The benchmark suite measures reading directories, changing folders and memory per listed name, but nothing measures the ">" and "<" buttons that move files between the file list and the chosen list. With very large folders these actions can be slow, and we have no number to tell whether they are. We want a benchmark that runs both buttons through the real Qt lists at a realistic scale, with large selections and partial overlap, and reports how long each direction takes. Then any speedup or slowdown can be seen and tracked.

The existing benchmarks cover only a bare readdir, a folder change in the window, and memory per listed name. The add and remove paths behind KewlButtons4 and KewlButtons5 are not measured. Those paths probably do per-item work on both the source list and the chosen list, so they are a likely place for quadratic behaviour once the counts reach six figures. I want them timed through the real widgets, selection model and all, not through some model-only shortcut, because the cost may sit in Qt selection handling as much as in our own code.

The setup reuses Folder(200000), which by its comment gives 100,000 *.txt entries, and GoTo to list it in filData. For each iteration I clear List1 and fill it with `listed` entries. The first half are the second half of filData's names and the rest are "elsewhere" plus an index, so half of the names I later add are already present. Then I selectAll on filData and process events so that signal handling is not counted in the timed part. After clicking ">" I check that List1 holds `listed + listed / 2` entries. That is the full duplicate-free union, and it shows that duplicates are skipped and new names are added. If the count is wrong I use SkipWithError rather than reporting a meaningless time. Next I select every other row of List1 through one QItemSelection with ClearAndSelect. Selecting rows one at a time would itself be slow and would skew the setup. Then I time "<".

Google Benchmark's own timer covers both clicks together, so I also take steady_clock readings around each click and report add_ms and remove_ms as counters. Pause and Resume keep the setup out of the aggregate time. Each iteration is heavy, so I fix Iterations(3) and use milliseconds as the unit. That means including <chrono>, QAbstractItemView and QItemSelectionModel. The object names "filData" and "List1" for findChild should still be checked against the form.

One edge case: the counters hold only the last iteration's values, which is acceptable for a fixed and repeatable workload. The benchmark does not check the result of the remove step. A later addition could assert that `(listed + listed / 2) / 2` entries remain, rounded as needed.